When the template editor opens a template whose filter field or variable message field is not in its combo box, it shows the first entry instead. That includes fields that only the wizard offers or that belong to another mail source. Saving then quietly replaces the stored field with that entry. The editor should show the stored text as it stands and write it back unchanged.

Today FrmTemplateEdit puts cboFilterField and cboVarMapiField through SetComboIndex. When that finds no match, the box falls back to an entry that is not the stored one, and the draft reads back "<NONE>". That is why the test for the draft read-back expects "<NONE>" for "NO SUCH FIELD". The wizard's filter list holds fields such as MSG_SENT_DATE that MapiFilterFieldChoices does not. So a template made in the wizard and reviewed in the editor loses its filter on OK. I'll add a SelectFieldText helper beside the two fill functions. It selects the first entry for blank text. Otherwise it matches the trimmed text against the trimmed item texts. If nothing matches, it adds one entry holding the text exactly as stored, marked with a role.

I can't just make the boxes editable and set the text. The variable combo is reused for every variable, so an extra entry added for one variable would stay in the list for the next. Each call therefore first removes any marked entries. cboStart and cboStop keep SetComboIndex. The tests need to pin down three things. The wizard's MSG_SENT_DATE filter must survive the editor's OK. Unlisted texts must be shown and saved as they stand, while blank text gives "<NONE>". The entry count must go back to the list's own size when you switch to a variable whose field is listed.